Mail box definitions cannot name a server by IPv6 address. A line such as "IMAP [::1]:993 me pw" is split at the first colon, so the host and port come out wrong. Hosts written in brackets should be read as the address, with an optional port after the closing bracket, so IPv6-only servers can be checked.

Today the host field of a network box is cut at the first colon. Whatever follows is read as the port, and a port of 0 or one that cannot be read probably falls back to the type's default: 143 for IMAP, 110 for POP3, 1100 for HOTMAIL. That is right for "host:993" but breaks every IPv6 literal. "::1:993" gives an empty host. I want to recognise the bracketed form, where the field starts with "[" and has a "]" followed by either the end or ":port". The text between the brackets becomes the host, kept whole, including a zone such as "%eth0". Anything else keeps the old split exactly.

Requiring the bracket to close right before ":" or the end means odd input like "[::1]x:993" still parses as it always has: host "[" and default port. That keeps older definitions stable. A bare "::1:993" stays unsupported, since it cannot be told apart from a port.

The tests should pin down IMAP with a port, POP3 with no port, HOTMAIL with port 0 and a zone, and both fallbacks. Callers that print or remember "host:port" probably need to put the brackets back, and the dovecot tests expect "[::1]:143" in the servers file. That needs a look.